On Linux the program reaches GTK through a module it loads at runtime. Badge counts on windows and desktop notifications have no way through that loaded module, so the main program cannot use them on Linux. Both should work there as they do elsewhere. When the GTK runtime is not loaded, each should fail with a clear error rather than crash.

This file is the main program's side of the GTK bridge. load_module finds the GTK module and keeps its ModuleTable in `loaded`. The platform functions here forward through that table: set_webview_password_autosave, and step_webview_history, which does nothing when `loaded` is null. The table has no entries for a badge count or for a notification, so the platform's set_badge_count and NotificationBuilder::show have nothing to forward to. Implementing them here would pull GTK into the main program, which the module split exists to avoid.

I add two function pointers to ModuleTable: set_badge_count and show_notification. The module side fills them, and its show_notification calls notification.show() inside the module. Here I define set_badge_count and NotificationBuilder::show to forward through `loaded`. Unlike step_webview_history, which returns void, both return Result, so a missing runtime gives ErrorKind::other with "the GTK runtime is not loaded" instead of passing silently. That needs the platform/notification.hpp include. I also break the long line that sets `reasons` into a braced block, with no change in behaviour. A test should check that both calls fail with that error before the module loads, and that once loaded they reach the module's versions.